The pause menu's cheat entries carry hard-coded bit values (0x20 for infinite lives, 0x40 for infinite energy). If the simulation ever renumbers its cheat flags, the menu silently toggles the wrong cheat. The menu should stay in step with the simulation's own definitions automatically.

Right now kCheatItems pairs each label with a raw mask, 0x20 for "INFINITE LIVES" and 0x40 for "INFINITE ENERGY". Those numbers only work if they happen to match whatever bits the simulation checks. Nothing ties them together, so the UI and the sim can drift apart without any compile error. The fix is to refer to the simulation's named cheat flags directly, sim::kCheatLives and sim::kCheatEnergy, and to include sim/simulation.h for them.

I'd rather depend on the sim header than keep a separate mirror of the constants in the UI code, because a mirror just moves the duplication around. Before I do, I need to confirm that those constants exist in the sim header with the same values and a type that converts cleanly to CheatItem's mask field. I also need to check that pulling in that header doesn't create an include cycle. A small test should assert that each menu item's mask equals the matching sim flag, so toggling "INFINITE LIVES" actually sets the lives cheat.